When standard output is a pipe whose reader has stopped reading, a result write blocks for good. Ctrl-C, SIGTERM and SIGHUP then no longer end the program. When the reader of standard output goes away entirely, the program keeps reading input or sleeping as if nothing happened, with nobody left to see what it does. Starting with standard input, output or error closed is also fragile.

Wanted: an ending signal ends the program promptly even while output is stuck. A reader that is still reading gets the rest of a line. A hung-up output ends waiting and sleeping. The three standard descriptors are always usable.

Today this module owns its own wake pipe and an onSignal handler for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in firstSignal and writes a byte to the pipe. pollWith watches that pipe plus one readable fd. sleepUntil and waitReadable are built on it. endBy restores the default action, unblocks the signal, raises it and falls back to _Exit(128 + signal). Writing is not covered at all. The output side calls write() directly and loops on EINTR, so a full pipe leaves the process blocked in write() with no way for the wake pipe to be noticed.

The root cause is that only reads and sleeps are interruptible. I want writes to go through a poll as well. So I add waitWritable, which polls the signal fd together with the output fd for POLLOUT. When the signal fd fires first, I allow one short extra poll of SignalGraceMs, 100 ms, for the output to make room. A live reader then still receives the rest of a line, and a stalled one cannot hold up the ending. On the output side, the writes are split into pieces of at most PIPE_BUF after each poll, so a write that poll allowed does not then block.

The signal machinery itself moves to a shared EndingSignals module. Install, received, fd and endBy all delegate to it, so the handler and the re-raise logic live in one place instead of being copied per program. I still need to check that its fd stays readable once a signal has come, because waitWritable relies on that rather than on checking received() first.

Detecting that the reader went away is the second need. Rather than waiting for an EPIPE that only comes on the next write, pollWith optionally adds STDOUT_FILENO with events 0. Then only POLLERR or POLLHUP can show, which a terminal, a regular file or /dev/null never report while writable. Any revents there sets stdoutHungUp, exposed as readerGone(). sleepUntil always watches for it. waitReadable takes whileOutputLasts, so callers such as the batch line reader can choose. pollWith now returns a three-way Ready, and a ready fd wins over a signal that came meanwhile, so a line already available is not lost. poll is also retried on EINTR instead of being read as a timeout.

Install first makes sure fds 0, 1 and 2 are open. For a closed one I open /dev/null, read-only for stdin and write-only otherwise. I rely on open returning the lowest free descriptor, and fail if it lands elsewhere. Otherwise a later open, such as the serial port, could become "standard output". The callers change with this. Output's writeAll uses waitWritable and distinguishes an interruption, a gone reader (EPIPE) and a real failure, which it reports. The batch reader passes whileOutputLasts. The board client's interrupt check also consults readerGone(). The header needs the new declarations.

Tests should pin down these cases. A signal sent while stdout is a full, unread pipe still ends the process with that signal, after the grace period. Closing the read end of stdout during a sleep ends the sleep. Stdout redirected to a file or /dev/null never counts as hung up. Starting with fd 1 closed still works. A line already readable when a signal arrives is returned before the ending.